The app object owns the output-volume raise and the media-player pause, and it wires each alarm hook to them with null checks. These desktop actions belong with the rest of the alarm's desktop side, beside waking the computer. Move them out of the app object, keeping behaviour the same, including restoring volume and resuming players when the program ends during a ring.

Right now RousewickApp creates m_outputRaise and m_players when options.actOnDesktop is set. It builds AlarmEngine::Parts with lambdas that each check for null before raising or restoring the output, or pausing or resuming players. Its destructor calls restoreNow(500) and resumePaused(). The wakeFor hook already goes to AlarmWatch, so the desktop effects are split between two owners. I move ownership into AlarmWatch. Its constructor takes actOnDesktop, a fillParts method sets wakeFor and fills the output and player hooks only when those objects exist, and programEnds does the shutdown restore. In this header that means dropping the two forward declarations and the two members. The app's source file no longer includes those headers.

The hooks change in one way. Before, the output and player hooks were always set and did nothing inside when their objects were missing. Now they stay empty when actOnDesktop is off. I need to check that AlarmEngine tests a hook before it calls it. A test should cover both cases. With actOnDesktop on, a ring that is cut short by shutdown must restore the output and resume the players. With it off, the alarm must still ring and must touch neither.